The page frame helper that opens a generated PHP page can only do two things: leave out the side menu, or include the one standard per-system side menu file. Some generated pages need the same wrapper markup with a different side-menu line in that slot. Today they would have to copy the wrapper markup, and the copies would drift apart. I want a way to open the frame with any side-menu line, or none. Existing callers must get exactly the same output as now. While in this file, long lines should be wrapped to match the narrower formatting used in neighbouring generator files.

Right now `open(bool sideMenu)` builds a fixed list. It starts with `<br><br>` and the `d-flex` `page-container` div. If `sideMenu` is true it adds the PHP include of `menu_lateral` plus the session's `IDSISTEMA` cast to int. It then closes with the `content-wrap` div and the `container-fluid` div. The side-menu line is hard-coded inside the function, so there is no way to reuse the surrounding markup with another include. A caller that needs something else in that slot would have to rebuild the whole opening sequence, and then two copies of the wrapper could drift apart.

I could add another bool or an enum for each menu variant, but that keeps growing the function for every new case. Instead I will move the list-building into a function that takes the side-menu line as a string, and it inserts that line only when the string is not empty. `open(bool)` becomes a thin wrapper. It passes the standard `menu_lateral` include when `sideMenu` is true and an empty `QString` otherwise. This way there is one place for the wrapper markup, and every existing call to `open` produces byte-identical lines. The catch is that an empty string means "no side menu", so a caller cannot use it to insert a blank line. I think that is fine, because a blank line in that slot has no use.

The new function needs a declaration next to `open` in the namespace's header, probably the one that declares the other `PhpPageFrame` functions. Callers that need a custom menu should then switch to it. Which generators those are still needs a look. The rest of this file gets rewrapped: the long `topMenuInclude` literal and the `sideMenuScript` initializer list. This matches how other generator and test files are being wrapped, probably for a tighter column limit. That part does not change behaviour.

Tests should pin down three things. First, `open(true)` still yields the same five lines in order, with the `menu_lateral` include third. Second, `open(false)` yields the four wrapper lines with no include. Third, passing a custom line puts exactly that line third and leaves the other four untouched, and passing an empty string behaves like `open(false)`.